The sweep-timing check that drives FrmLinkMargin no longer measures what the loop measures. The window now starts with a target-ratio measure mode, not a fixed dwell, so the timed sweep is not comparable. The check should run the window with a fixed dwell of kDwellSeconds again.

The program builds an FrmLinkMargin and shows it. It sets spnDwell to kDwellSeconds, clicks cmdSweepStart, and reports the result against "the window's timer". The window's default measure mode is now a target ratio, so the dwell spin box alone no longer fixes how long each point is measured. The window's sweep then does different work from the loop it is compared with. I find the cboMeasure combo box by object name and select index 1, which I take to be the fixed-dwell mode; I should confirm that ordering in the form. I do this before setting the dwell value, in case switching modes resets or disables spnDwell. That needs the QComboBox include. A short comment records why the index is forced.

Other options are to change the window's default or to add a programmatic setter. Both are worse than driving the widget the way a user would. The history plot's new quick painting path is separate; nothing here depends on it. If findChild returns null because the name changed, the program crashes rather than reporting, the same as the existing lookups. The check should confirm that the window's sweep runs at a fixed dwell, so its timing matches the loop's.